The console fixture runner keeps its own stream enums, which only mirror the child launcher's input and output kinds. Every call goes through a translation step that must be kept in step by hand. The tests should use the launcher's kinds directly, with a single vocabulary for how the child's streams are set up.

The runner header declares its own Input (file, closed, pipe_writer_gone) and Output (file, closed, pipe_reader_gone). run_fixture then switches over each one to set platform_test::ChildInput and ChildOutput on the request, mapping file to bytes and file to captured. The two sets match one for one. The duplication adds nothing, and the word "file" hides that the launcher actually speaks of bytes and captured output. I considered renaming the local enumerators to match, but that would still leave two types to keep aligned. So I will make Input and Output aliases of the platform_test types, which means the header has to include system/child_capture.hpp. The runner then just assigns input, input_bytes and output straight onto the request.

The default argument changes to Input::bytes. The comment on out now refers to Output::captured. Every test that names Output::file or Input::file has to move to captured and bytes. The loop in the input test still covers bytes, closed and pipe_writer_gone, so the existing expectations keep pinning the behaviour as before.